Chaining seed strings into alignment records is slower than it needs to be. For every chain, the aligned rows are written out letter by letter, with gap padding, before anything checks whether the chain reaches the minimum length. Most chains fall short and are thrown away, so most of that string building and copying is wasted, and it adds up on large inputs. Chains that are too short should be dropped without ever building their rows. Reported records must stay exactly as they are now: same rows, starts, length, scoring and cutoff.

Right now `ChainStrings` takes each surviving seed string as the head of a chain. It creates an `AlignRecord` and fills `Seq1` and `Seq2` from `Slice` of `call.a` and `call.b`. It then walks the chain. For each following string it trims the overlap, works out the gap letters on each side, pads the shorter side with '-' in front, and appends the padding and the string's own letters to both rows. Only after the walk does it set `record.Length` from `Seq1.size()` and compare it with `minLength`. A chain that fails that check has had two full strings built, often with repeated growth, and then discarded.

The length test does not need the text, only a count. Each link adds the larger of the two gap lengths plus its own letter count, and the head adds its length. That running sum equals what `Seq1.size()` ends up being. So I can keep a `columns` counter and check it against `minLength` before writing any rows.

I can't do the walk twice, once to count and once to build. The walk consumes state: `order.Remove`, zeroing `strings[tail].length`, and advancing `tail` change what a second pass would see. So during the single walk I record each link as string views: the two pad slices and the two sequence slices. I add their contribution to `columns`. Only if the chain passes do I build the record from those views, reserving `columns` characters in each row first so each row is allocated once. A small struct with a `PadLength()` helper keeps the padding rule in one place. I reuse one `links` vector across heads with `assign`, so its storage is kept between chains.

The views point into `call.a` and `call.b`, which live for the whole call. `Slice` probably returns a view already, since the pads were held as `string_view` before, but I should confirm it doesn't return a temporary string, or the stored views would dangle. I copy the head into a local `SeedString` before the walk, because the walk can zero `strings[i].length`. `Start1` and `Start2` should come from the head as the code set them before. The comparison must match the old one exactly. Before, it compared the `int32_t` `record.Length` against `minLength`, so I compare `static_cast<int32_t>(columns)`. A chain of exactly `minLength` is still kept. `record.Length` is still taken from `Seq1.size()` after building, so it cannot drift from the rows.

Chain consumption must not change. Every string in a short chain must still have its length zeroed, so the `continue` for short chains goes after the final `strings[tail].length = 0`, not inside the walk. Otherwise those strings would start chains of their own. `Score` and `push_back` run only for records that pass, as before. The new includes for `string_view` and `vector` go at the top of the file.

A test should check that output is identical for a mix of inputs. That means single-string chains, chains with gaps on only one side or on both sides, and gaps of unequal size so the '-' padding lands on the correct row. It should cover chains just below, exactly at and just above `minLength`. It should also check that strings used in a rejected chain do not reappear as the head of another record.